The render thread draws straight from the main window's live program state. A pass that is already running can therefore pick up a change made in the middle of it. The picture and overview can then mix old and new parameters, steps, iteration limit, colour table or overview frame. The export worker has the same exposure through the state it holds by reference. Each pass should draw exactly the values that were current when it was woken, whatever the main thread changes afterwards, and an export should use the values it started with. A test should guard this.

Right now `TThreadFract::run` calls `RenderPass(State, Pic, GeneralView)`, and `RenderPass` walks the main picture and the overview and draws the overview frame all from `State`. `Wake` takes a wake-up only while `RenderIdle` is true and drops it otherwise. Nothing stops the main thread from editing `State` once a pass is under way, and the existing rule against doing that is only a convention. `TRollImage` stores a `const ProgramState&` and passes it to `RunExport`, so an export can read values that change while it runs.

The code already points to a fix. `Wake` holds `WakeMutex` at the exact moment the wake-up is accepted, so I take the copy there, into a `Job` member. The pass then reads `Job`, and the bitmaps stay in `State`. I need a single helper, `CopyPictureValues`, that copies everything the walk and the frame drawing read: the fractal params, the steps, the iteration limit, the colour table and function, the frame-is-rectangle flag, and the overview frame and marker. `RenderPass` gains a form that takes a `job` and a target, and the old signature forwards with `s` for both. The first pass never goes through `Wake`, so `start` has to be hidden and take the copy before the thread runs, and only when the thread is not already running. I prefer copying to a lock held for the whole pass, because that lock would stall the UI. `TRollImage` copies in its constructor, which runs on the main thread.

The test holds a pass open and changes every copied field but `DefaultStep`, the colour function and the overview marker, including `OverviewStep`, the colour table and the frame shape. It then releases the pass and checks three things against what was computed before the wake-up: both bitmaps, both canvases, and the red rectangle of the original frame on the overview. It should also check that no unexpected calls happen.